The allocation-cost checks in the PNG and FITS limit tests only work under the address sanitizer. On other builds the largest-allocation reading is always 0, so an oversized request from a crafted file goes unnoticed. Every build should catch a reader that asks for too much.

Right now LargestAllocation reports a largest block only when sanitizer hooks are installed, and 0 otherwise. Both PngLimits tests compare its result against a fixed ceiling: the up-front-refusal test against 1 << 24, and ClaimsCostNoMoreThanTheFileCanHold against a hard-coded size_t(50) << 20. On a plain build these assertions pass whatever happens. The image library already has SetAllocationLimit, which makes AllocMem refuse blocks above a limit. So I have LargestAllocation set that limit for as long as it lives and clear it in its destructor, and I have the allocator record the largest refused size. Then bytes() returns the larger of the hook value and the largest refusal. A refusal still counts because the reader did ask for that much, even if it copes with the failure.

The limit has to match each test's threshold. The default becomes a shared 50 MiB constant, kReadBoundBytes, and the FITS tests and ClaimsCostNoMoreThanTheFileCanHold compare against it instead of repeating the literal. The riesig.png test passes 1 << 24 explicitly. That way any AllocMem request over the EXPECT_LT bound is refused and recorded, and the assertion fails. One edge case: a request exactly at the bound is not refused, yet EXPECT_LT would still fail on it under the sanitizer. That is fine.